The settings window lets users pick a maximum font size from 6 to 20. When the project is saved and reopened, sizes outside 9–16 do not survive: they come back as something else. Any size the window accepts should round-trip through the project file unchanged.

The row table for poster settings declares MaxFontSize as a Choice with default 12 and bounds 9 and 16. The settings window's combo box offers a wider range, and the test I plan covers 6, 8, 17 and 20. A user can choose 6 or 20, but the row's bounds probably reject or clamp that value when the project file is read back. The cause is the mismatch between what the UI allows and what the persistence row allows. I want to widen the row's bounds to 6 and 20, keep the default at 12, and add a comment saying the bounds follow the window. Narrowing the combo box instead would remove sizes that users can already pick.

I should check whether any other code uses the old 9–16 bounds, such as layout code, before I treat the wider range as safe everywhere. The test should set each typed size in AdvComboBoxMaxFontSize and save through AdvGlowButtonZapiszClick. It should then write with ExchangeBookSettingsZQ, reset the value to 12, read it back, and check that MaxFontSize equals the typed size. It must include both edges, 6 and 20, plus values just outside the old range.